The calibration readers for the K3M, K7N, K40 and K5 instruments report success through a process-wide flag, and the K40 reader leaves its angular ordering of cells in a separate global array rather than with the calibration it just read. Two calibrations therefore cannot be held side by side without one overwriting the other's status and ordering. Callers also have to consult global state to learn whether the object they hold is usable. Each calibration should carry its own "read completely" status and, for K40, its own cell ordering, so the result of a read lives entirely in the object passed in.

Today each reader takes a `CalibrationDetector&`, but part of its result goes elsewhere. `set_calibration_detector` is a namespace-level bool. `start_reader` clears it, and so does the K40 reader, which does its own setup. Each reader sets it to true on its last line. `ipoint` is a global `Array1<int>` that the K40 reader first allocates to n zeros and later replaces with `sort_r` of the positions. The header describes it as the cell with the k-th smallest position. The object passed in holds everything else. A second calibration read afterwards silently changes what the first one appears to be: its completeness and its K40 order. Whoever holds a calibration has no way to ask that object whether it was read in full.

The fix is to move both pieces into the struct. I'll add `Array1<int> order`, documented as filled only by the K40 reader and empty otherwise, and `bool complete = false`. I'll also drop the two extern declarations and their definitions. I considered having each reader return a bool instead. That would change four signatures, and the dispatcher described in the header would still lose the status once it returned. Keeping the globals and mirroring them into the struct would leave two sources of truth. Struct members keep the status with the data it describes.

The resets come almost for free. Both `start_reader` and the K40 reader already begin with `cal = CalibrationDetector{}`, and the default member initialiser makes `complete` false there and leaves `order` empty. The explicit clearing of the flag therefore goes. So does the K40 reader's `cal.positions_read = false`, which was redundant after the reset. The four `set_calibration_detector = true` lines become `cal.complete = true`. In K40, `ipoint.allocate` and the `sort_r` assignment move onto `cal.order`.

A few paths need care. Every failure path returns before the final assignment, so `complete` stays false. The K7N "word" case ends with `err_vorn.flag` false but `ierr` 1, and it must still leave `complete` false. The K40 missing-file path resets the object before trying to open the file, so it also ends with `complete` false. For non-K40 sources `order` stays unallocated, which the comment will state. Anything else in the project that reads `ipoint` or `set_calibration_detector` still needs a look, because those names vanish and such code won't compile until it switches to the object's members. That probably includes the dispatcher and any consumer of the K40 ordering.

In the tests, `expect_read` should check `cal.complete` rather than the global. The K40 good-file test should check `cal.order`: size 3, and values 2, 3, 1 for positions where cell 1 is at 3.0 and cell 3 at 2.0.

The bad-file loops need one extra step. A freshly constructed calibration already has `complete` false, so checking for false after a failed read would prove nothing. I'll preset `cal.complete = true` before each bad read, in the K3M, K7N, K40 and K5 loops and the K7N "word" case, and then expect false. That pins down that the reader itself clears the status at the start, not just that it never sets it. The existing checks stay as they are: `positions_read`, the K5 arrays being released, and the K7N efficiencies being left at 1.0.